Today the bridge client's failures carry only a message string. A set-up check that wants to report what went wrong, and to advise the user, has to match on that text. That breaks as soon as wording changes, or when the system's own error words differ. Every failure the client hands out should instead say what kind of problem it is. The kinds needed are a failed dial, not connected, an app-side error, a timeout, a lost connection, cancellation, and the token-file problems (missing, empty, not a regular file, too large, unreadable). Where a system call failed, the failure should also keep that call's error code, so reports and advice can rest on something stable.

Right now every `Error` is built from a string alone. Examples are `Error{kCancelledMessage}`, `Error{kNotConnected}`, the formatted "dial unix …" text, the reply-line-too-long text, and the token file's messages. Token reading keeps an errno inside `FileError`, but it turns that into plain text before handing it on. Only ENOENT gets special handling, and that is done by comparing the errno. So anything that calls the client can only tell failures apart by their words.

I'll give `Error` a kind and an optional `std::error_code` cause, and set both at every place an error is built. A dial failure keeps `dialed.error()` as its cause. An aborted dial becomes cancelled. An over-long reply line counts as connectionLost, because it fails the connection. For the token file, `FileError` takes a kind. `systemError` maps ENOENT to tokenMissing, maps EISDIR and ENXIO to tokenNotRegularFile (open() refuses a socket with ENXIO), and maps every other errno to tokenUnreadable. A nonzero errno becomes a generic_category cause. The messages themselves stay exactly as they are. The header comment for `readTokenFile` should name the kind that goes with each message. The local `kOutOfMemory` string goes away in favour of a shared `outOfMemoryError()`, which probably needs its own look to confirm its kind. The app's error replies, timeouts and lost sockets are built elsewhere and still need checking as well.

The test should push one failure of each kind through the real client paths and compare the (kind, cause) pairs, not the text:
- a refused dial gives dialFailed with connection_refused
- repeated failing dials on a request give notConnected
- an app error reply gives appError
- an unanswered request past its timeout gives timedOut
- a socket closed mid-request gives connectionLost
- a whitespace-only token gives tokenEmpty
- a request after cancel gives cancelled

Every entry except the dial one should have an empty cause.